Loading a vector file or a key script that names many signals slows down badly as designs grow. Each setting or expectation name is resolved by scanning every signal group in turn, so a file with thousands of names against a design with many groups does a lot of repeated work. The key-script path also rebuilds its map from wires to toggle switches for every step that has settings. Name resolution should cost about the same per name however many groups exist. Results must not change: the same group and bit, and the same errors for unknown names or out-of-range indexes.

Right now signalGroupsFind strips an optional "[n]" suffix into a base name and an index. It then walks the groups vector comparing names, and the first group whose name matches wins. With no index it gives bit -1. Otherwise it checks the index against the group's range, with a negative lowIndex counted as 0, and returns the offset. Vector resolve() calls it once per expectation, and the key script's resolveSettings calls it once per setting. That makes the total cost names times groups. resolveSettings also fills a fresh switchOfWire vector over all signals and components on every call, which is the same kind of repeated waste.

I'll move the parsing and the bit computation into two helpers in an anonymous namespace, one that splits the name and one that works out the bit. signalGroupsFind then becomes the same linear scan built from those pieces. Next to it I'll add a small class that builds an unordered_map from name to group index once and answers the same question with one hash lookup. I'm keeping the free function for callers that look up only once, where building a map would not pay off. Sorting the groups, or storing the index inside SignalGroup, would disturb the group order that other code depends on, so a separate lookup object is the lighter choice.

Duplicate names need care. The scan returns the first match, so the map has to keep the first index, which emplace already does by ignoring later keys. A malformed index should still fail before any lookup. A known base with an out-of-range index still returns false after setting group, as before. The lookup object holds a reference to the groups, so the vector must outlive it and must not change afterwards. In keyScriptCheck I'll hold the object in a unique_ptr and use its absence, rather than groups.empty(), to decide when to form the groups. At that same point I'll build switchOfWire once and pass it into resolveSettings.

Tests should check that the new lookup agrees with signalGroupsFind on these cases: a bare name giving bit -1, an in-range index, indexes just below and just at the top of the range, a group with a negative lowIndex, an unknown name, a malformed suffix, and two groups sharing a name, where the first must win.